The photo URLs built from the venue server settings take "webService_Port" as written, and only escape it. A value that is not a port, such as "abc", "0" or "70000", still produces an address. That address points at another port or at nothing, and nothing in the log explains why the pictures fail. I want a bad web port to produce no URL at all, with a clear log line. The line should appear once while the value stays bad, not on every picture, and again if the value comes back after a good one.

Today `venueServer` reads "Server_Ip" and, when asked for a port, "webService_Port". It escapes both with `net::escapeForURL` and puts them in the URL, so any text, empty or out of range, goes through. The port setting is not checked at all. The other places that read this setting are getting the same check: the SOAP address, `sendPic`, the socket connect and the program arguments. All of them check against the 1–65535 range through the shared `net::tcpPort` or `net::isTcpPort` helpers. This builder should use that helper too, and it should write the parsed number back with `std::to_string`, not the raw text, so the URL is always in canonical form.

A failed parse returns `std::nullopt`, which is how an unset port is already handled, so callers need no new path. Logging is the tricky part. Every picture asks for an address, so a bad setting would flood the log. I'll keep a process-wide `core::SaidOnce` keyed by the bad text and log only when `first` returns true. A good port clears it with `forgetAll`, so a bad value that returns later is reported again. The object is heap-allocated and never destroyed, because addresses are built on other threads while the process exits. An empty value also fails the parse here, which differs from `WebService`, where an empty value means the default port. The comment should say this.

Tests should check these cases. "8080" gives a URL with ":8080". "0", "65536", "abc" and "" give none. The same bad value logs once across repeated calls, and logs again after a good value has come in between.